The correction and undo tests repeat the same boilerplate, which makes them hard to read and easy to let drift. Two property tests each carry their own copy of turning a key-language number such as "12N" into the "-12" the Correct Line dialog expects, and the same long cast expression for picking a random printed line. Opening a prepared tape file takes three lines every time, and runs of identical Undo or Redo calls are spelled out one by one. I want these tests shorter and each idea stated once, with every assertion and every result exactly as before.

The two randomised tests, CorrectLine.EqualsAFreshRunOfTheSameKeysWithTheNumberChanged and CorrectFileLine.EqualsAFreshRunWhereTheNumberFitsTheLine, each turn the random number into typed form by hand. They check for a trailing 'N', pop it and insert a '-' at the front. Both also pick a printed line by indexing with a Pick over zero to size minus one, wrapped in two static_casts. I will write the conversion once, as a free function next to Perform that takes the string by value and returns it with the sign moved. Picking gets a small template on Session, since Session owns the random engine and Pick already lives there. That beats a free helper that would need the engine passed in. With those two pieces in place, number and typed can both become const.

Both helpers rely on what callers pass them. The conversion calls back(), so it assumes a non-empty string. session.Number() probably never returns an empty one, and the old inline code made the same assumption, so nothing changes. OneOf on an empty vector would ask Pick for a range from 0 to -1. The first test already skips with continue when printed is empty. In the file-line test I still need to check that an empty printed list is ruled out before the pick, as the old indexing needed too.

Opening a prepared file currently means storing the contents in fakes.files.files, setting fakes.dialogs.files and running Command::Open. That happens in the file-line property test and in KeyedLinesAfterItKeepTheirKeys. I will call a one-step open on TestMachine that takes a path and contents. I still need to confirm that helper exists on the test machine, or add it in the shared fixture, so that it does exactly those three things. The other test files open files the same way, for example in the Faults tests, so they should use it as well.

Next come the repeated commands. In TimerLinesStayInTheirPlaces, three Undo runs become a counted loop. In KeepsAThousandLevels, the while loop with a separate increment becomes a for loop that counts levels as it goes. The count is the same, and the test still expects 1200. In AViewToldOfEveryChangeShowsTheTape, eight lambdas only run a bare Command. I will keep the lambdas for the real steps, put the commands in a plain array, and run one loop over both lengths. The index i keeps running through both, so the "after step i" message numbers every step as before, and the view is compared after each one in the same order. Afterwards I still clear the listener with SetListener(nullptr).

TheSubtotalFollowsWhenNoClearComesAfter makes a bare t.State() call whose result is thrown away. It looks like a leftover. I will remove it, after checking that State() is only a read and does not set anything up the test depends on. The RecallLine case in Perform also goes on one line to match its neighbours. The other test files get the same tidy-up: case tables packed onto fewer lines, and on the clocked stopwatch fixture a Watch() accessor in place of the long GetTimers().GetStopwatch() chain.

Nothing here should change behaviour, so the tests themselves are the check. Every test should pass with the same expectations, and the random tests should report the same seeds, lines and typed numbers. That works because the random draws happen in the same order: the line pick, then Number, then the symbol.